Starting vesk again while it is already running is only tested for handing over a file. Nobody checks that a later start with a quick action such as `--quick-action fileserver` reaches the running app, or that several later starts in a row each get through. Each later start, with a quick action or a file, should be acted on by the running app, then exit cleanly without starting its own server.

The test today starts the first instance with `--quick-action fileserver` and waits for it to listen. It then starts a headless second instance with a missing file and expects the running app to report "Invalide path". That proves file handoff and nothing else. The quick action is only ever used on the first, direct start, so forwarding one to a running app is never checked. I want to swap the roles. The first instance starts with just a path, so it reports "Invalide path" and is not serving. A later `--quick-action fileserver` start must then make the running app start listening, which shows the action was handed over and turned the switch on. A further `--open` start with the missing file must reach the app as well. The usage line in the other file now reads `[PATH]`, which fits a first start taking a bare path.

The tricky part is the second handoff. The first "Invalide path" is already in the log, so waiting for that message again would pass at once. I search for a second occurrence, starting after the first one, inside `VeskProcess::waitUntil`. I reuse the same `second` process object for both later starts and check that each exits 0. The test still checks that `second.port` is not listening and that `second.errors()` stays empty across both runs. The test name should say it covers quick actions and files.